Start-up feels slower than it should. Before the first window appears, the program reads the system font configuration and sets up the HTTP and TLS libraries for the first chart request, one after the other on the main thread, while creating the application and building the windows. Neither job needs a window. The program should open sooner by overlapping that work with window creation, with no change in which fonts are found or in how requests behave.

Right now RunProgram constructs TApplication and then calls SetUpApplication, which probably reaches the Tahoma check and so the first text layout. Qt's font database calls FcInit the first time it is used, and the first InternetSession::Open runs the HTTP library's global set-up. Both costs fall on the main thread at the worst moment. Because fontconfig keeps one configuration per process, calling FcInit early on another thread lets Qt find it already read. The HTTP side needs a way to run the same one-time set-up before a session is opened. That means a free function that wraps globalInit, declared next to InternetSession. A later call, including the one Open makes, only waits for the first call to finish and returns its result.

I'll start a worker thread as RunProgram's first statement, before TApplication exists. It reads fonts first, signals a promise, then prepares the internet libraries. The main thread waits on that signal only after the application is constructed and before SetUpApplication. If both threads read the configuration at once, both would just wait longer. I won't wait for the HTTP set-up, because a session already blocks on it. Member order matters: the promise and shared future must be initialised before the thread starts. The destructor joins the thread, so it also joins if TApplication's constructor throws. Builds without fontconfig make PrepareFonts a no-op. A test should check that concurrent and repeated PrepareInternet calls all return the first result, and that opening a session after early preparation still works.